Right-clicking the editor control, or pressing the menu key on it, does nothing today, even though the demo form already has a popup menu meant for the editor. That menu should open at the pointer. Separately, if the control's own event code or a menu handler throws, the exception escapes into the Qt event loop, which can abort the program. Such errors should be reported through the application's exception handling, and the program should keep running.

Right now ControlWidget::event does all of the control's own work, including key, mouse, focus and drag handling, and it has no try/catch around it. The viewport events that QAbstractScrollArea sends on to the control pass through viewportEvent, and those are not guarded either. An exception thrown by owner code in either path unwinds through Qt, which Qt does not support. My plan is to move the body of event into a private DispatchEvent. event then calls it inside a try, and catch std::exception hands the error to Application().HandleException and returns true, so Qt treats the event as handled. viewportEvent gets the same wrapper around the base implementation. Menu handlers in the other file need the same protection: the triggered slot and aboutToShow get wrapped in Application().Guard.

For the popup, I give TCustomControl a SetPopupMenu that stores a non-owning TMenuItem pointer on the widget. contextMenuEvent runs its QMenu with exec at globalPos and accepts the event. When no menu is set it returns early and leaves the event alone. I use Qt's context-menu event instead of looking for a right button in the mouse handlers, so the menu key also opens the menu. The form must call SetPopupMenu on se1. Because the pointer is not owned, the menu has to outlive the control. A test should check that a thrown handler error gets reported while the event loop keeps running. It should also check that a context event with no menu set opens nothing.